Saving the options can silently destroy the stored account password. If the stored value cannot be read back today, for example because the key is not available, the options hold an empty password, and the next save writes that empty value over the stored one. If the password cannot be protected while saving, an empty value is written as well. A save should never cost the user the stored credential. When it cannot be written properly, the save should fail with a reason and leave the file as it was.

Today LoadSettings passes the UserPass key through ReadProtected and keeps only the result. SaveSettings writes WriteProtected(FconfigUserPass) unconditionally and returns nothing. So an unreadable credential becomes an empty string in memory, and the next save writes that empty string to the file. A protection failure while saving is also swallowed, because WriteProtected has no way to report it. SaveToFile then calls UpdateFile regardless, so the file is replaced either way.

I will keep the raw stored string next to the decoded one and track whether the password was set since loading. That means taking configUserPass out of the PIMO_OPTION macro: its setter has to mark the change, which the generated setter cannot do. While the password is unchanged and the stored form is not a legacy digest, SaveSettings writes the raw string back exactly as read. Otherwise it protects the new value. If that yields nothing for a non-empty password, it returns false with a reason before writing any key, so an incomplete set never reaches the file. SaveToFile must stop before UpdateFile in that case. After a successful write it probably has to refresh the raw copy and clear the changed flag, which is why those members are mutable. WriteProtected needs an error out-parameter, and every caller of SaveSettings still needs a look now that it returns a result.

Tests should pin down three cases. First, an unreadable credential survives a load-save round trip byte for byte. Second, a failed protection leaves the file untouched and reports an error. Third, setting the password, even to the same value, forces it to be written again.